Two problems with the mascot picture. First, an image is decoded before anything checks how large it is. A few header bytes can announce dimensions whose pixels would need gigabytes of memory. Pictures with a side above 4096 pixels, or with a zero side, should be refused from the header alone, before decoding starts. Second, a release build has no development directory. There the saved picture should go into the program's data folder, not into whatever folder the program was started from, and it should be found there on the next start.

The picture path accepts a data URL through saveDotMascotBase64ToDisk and reads it back into liveDotMascotImage. The test setup builds its store around a devDir and a dataDir. When devDir is empty, the save location probably falls back to a relative path. That would resolve against the current working directory, which is why a release program would scatter the file wherever it was launched. The fix is to place the file under the data folder whenever no development directory exists. I still need to check how the store picks that folder and that loading reads from the same place.

For the size check, I want a small function that reads only the PNG header and returns the width and height, or nothing. Both reading and saving should go through it before any decoder runs. Capping the total pixel count would be an alternative, but a per-side limit of 4096 is simpler to state and covers the case of a header claiming 65536 by 65536. A zero side has to be refused as well, and a 1 by 1 picture must still pass.

The tests pin down the boundaries exactly. A 4096 by 4096 picture passes, and 4097 on either side fails. 65536 square fails, 0 by 16 fails, 1 by 1 passes, and an accepted header reports its dimensions unchanged. For the folder, the test switches the working directory to a fresh temporary directory, clears devDir, and saves a 96 by 64 picture. It then restores the working directory and requires the temporary one to be empty and dot-mascot.png to exist in dataDir. Finally it restarts the store and expects the loaded picture to be 96 wide.